Several device app classes carry their own copies of the same discovery plumbing. Each has a scope guard that closes a USB enumeration, code that fills a device record's product string, and the hex serial-to-show-name conversion. GetDevice also repeats the fallback that sets the connect status when no device could be opened. The copies can drift apart, so one instrument could end up naming or reporting itself differently from another. This code should live in one shared place, and each app, starting with the DSO5300 one, should keep exactly the behaviour it has today.

In this file, the anonymous namespace defines an `Enumeration` class. Its constructor calls `CreateFindUSBDevice` and stores the count. Its destructor calls `CloseFindUSBDevice` only when the handle is non-null, and `count()` turns a negative count into 0. There is also a `setProductString` that zero-fills `ProductString` and `strncpy`s at most size−1 bytes into it. `MakeShowName` appends each serial byte as hex after `ShowNameWord`, but writes the high nibble only when the byte is 16 or more, so small bytes become one character. The end of `GetDevice` reads `m_status.connectStatus()`. A status of 0 or more becomes `CONNECT_STATUS_DISCONNECT`. Any other value that is not `CONNECT_STATUS_NOT_FOUND` becomes `CONNECT_STATUS_INACTIVE`. `CONNECT_STATUS_NOT_FOUND` leaves the status as it is. `CVemora_MApp::GetDevice` repeats that same tail word for word.

The fix is to move these pieces into the `DeviceDiscovery` namespace, which already provides `CompareAllID`. I will bring `Enumeration` in with a using-declaration so the call sites stay as they are. `Discovery::SetProductString` and `Discovery::MakeShowName` will be the shared helpers. The show-name helper takes the word, the serial and a length of 8, so apps with other serial sizes can use it too. The status tail becomes `m_status.setOpenFailed()` in both apps. I considered a free function over the status value, but the status object already owns `connectStatus()`, and this way each caller cannot get the branch order wrong. `isOscilloscope` stays local because it is specific to this app.

The risk is a small change in behaviour. The shared show-name code must keep the single-digit output for bytes below 16, or existing show names will change. `setOpenFailed` must keep all three cases, including doing nothing when the status is not-found. The shared `Enumeration` must still skip the close call on a null handle and still clamp the count. Other app classes probably have the same duplicated code and still need a look.

Tests should check the following. Show names for serials that mix bytes below and above 16. A product string as long as the buffer, which should end up truncated and NUL-terminated. The three status transitions of `setOpenFailed`. An enumeration that returns a null handle and a negative count, which should make no close call and report a count of 0.